The C interface to the engine can create a handle, load a stored game, restart it and read its cells, but it cannot produce anything new. A caller cannot get a fresh random complete grid, either with square boxes or with jigsaw regions drawn from the map files, with or without the x diagonals. A caller also has no way to say where those jigsaw map files live. Both should be possible through the exported interface, so that front ends and the command-line tool can show a newly built solution. This is the first step towards generating playable puzzles.

Today the exported handle calls cover creation, cancellation, deadlines, cell reads and save/restore. Nothing sets up a map on a handle and fills it. The Puzzle struct already has setup, define_are_neighbors_array and setup_ptrs_first_in_dims, and it is gaining construct_solution and convert_to_playing_form. GroupMap with initMap supplies the group matrix and colour map. What is missing is the glue that resets the handle's cancelled and fill_stopped flags, chooses the map kind, and runs these steps in the right order.

The later generation calls (puzzle making, not only solutions) will all need the same opening steps. So I put them in a helper inside the anonymous namespace, and sudoku_generate_solution stays thin. The helper takes a caller name so the stderr message says which entry point failed. Several edge cases need care. When a jigsaw map cannot be read, initMap falls back to square boxes, and the handle should then be labelled MAP_SQUARE and not irregular. Quality is cast from an int, so any value outside 0..9 becomes 1; the unsigned comparison also catches negative values. Any map_kind other than 1 means square, and any adjacency other than 1 means regular. A cancel or deadline stop that happens during the fill returns 0 even when construct_solution itself returns true. After convert_to_playing_form I rebuild the neighbour array, which is probably cheap insurance. A null handle returns 0.

The directory for the maps is process-wide state held by the map-filename code. I only forward to set_group_maps_dir and trust its null-clears, env-fallback behaviour as the header documents it. The header and the CLI's solution subcommand change with this. Tests should pin down several things: every cell holds a digit from 1 to 9 with no clues set; each row, column and group is a permutation of the digits; the x diagonals hold when adjacency is 1; the square label appears on fallback; and the call returns 0 when cancelled.